The fifth D3D usage word always keeps bit 0x40, because the display is not consulted when the words are computed. A display that keeps a back-buffer surface beside its video surface (display flag 0x20) should drop that bit. Startup should also recompute the usage words once the display exists, so they reflect its screen depth and surfaces.

Right now InitD3DUsageFlags builds usageWords[4] as base | 0x81002C | 0x40 unconditionally. A comment there says the display's flag 0x20 is not known before a display exists. That holds only if the function runs before display creation. StepCreateDisplay just creates gDisplay and returns, yet the display sets the usage base from its screen depth. So the words computed earlier are stale anyway. I'll have StepCreateDisplay call InitD3DUsageFlags after a successful CreateDisplay. In InitD3DUsageFlags, bit 0x40 gets cleared when gDisplay is non-null and has kDisplayNoScreenLists set, which the test treats as the 0x20 flag. A null gDisplay has to keep the old behaviour, because the function is probably still called earlier, before any display exists.

The unit test should install a DisplayObject with flags 0x20 and then 0. With base 0x80000 it should see 0x89002C and 0x89006C, then restore gDisplay. A startup test should stop at step 17 on the headless path and check words 0 and 4 against 88002c and 89002c.